The demo server accepts commands from anyone who connects. I'd like an optional `--password SECRET` startup option that makes each client enter the password at a "Password:" prompt, echoed by the server as consoles do, before its commands are accepted. This lets the server exercise clients' login handling.

Today DemoServerOptions carries the port, bind address, flood size and maxClients. ParseCommandLine knows only --port, --bind, --flood-mb, --max-clients and --help/-h, and it rejects anything else as an unknown option. A connected client gets the greeting and goes straight to its session. To gate it, I add a password string to DemoServerOptions, defaulting to empty. Empty means no prompt, so existing invocations behave as before. I'd rather use the empty string to mean "off" than add a separate boolean. That makes an explicitly empty --password value meaningless, so the parser has to fail on it with a message instead of silently disabling the prompt.

The header comment listing the options needs updating, and so does HelpText. In AcceptClients, the session is asked to require the password right after the greeting is queued, so the prompt follows the banner. The session-side password handling probably still needs a look. Tests should pin down that --password parses into the options, that an empty value and a missing value both fail, and that without the option no prompt appears.